The source formatting is inconsistent. Trailing comments on struct members are padded to hand-picked columns, and they drift out of line as fields change. Long signatures and initializer lists wrap at a narrower width than the one the project uses elsewhere. The code should match the project's clang-format style so that formatting runs stop producing noise and diffs show only real edits.

In the CRoadLayout struct, the trailing unit comments on roadLength, yTop, yBottom and stepMs are padded out to arbitrary columns. roadLength has three spaces before its "// m", and the y and step fields sit on a wider column of their own. The formatter aligns consecutive trailing comments to one column, leaving two spaces before the slashes of the longest line in each run. So these lines get rewritten on every format pass. The cause is manual alignment, not any change in meaning. Only whitespace moves, so member names, defaults and comment text stay exactly as they are.

I could hand-align just this struct. But the same kind of inconsistency appears in the renderer, the settings entries, the detectors and the tests, so reformatting everything in one pass with the configured width and brace style is the consistent fix. That also reflows the wrapped parameter lists and puts "namespace {" on one line. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check should come back clean.